The paged client-account query and the empty client-account query that comitentesMasivos turns on are fixed SQL Server text. On a SQLite database, the paged query cannot run and neither can the empty one. Both should work under either provider, so the client-account cache and paging behave the same on SQLite as on SQL Server.

Today the header holds two constexpr strings. kComitentesMasivosSQL pages with OFFSET … ROWS FETCH NEXT … ROWS ONLY. kComitentesTop0SQL uses "select top 0". Both are SQL Server-only. TableStatement builds quComitentesMasivos from the first string, and ConfigureConnection sets quComitentes to the second when comitentesMasivos is on. Constants can't vary with the dialect, so I'll turn them into functions that take a TSqlDialect. They will reuse the dialect helpers the direct-data statements are moving to, PageClause and SelectNoRows, and not carry their own LIMIT/TOP branches. The SQL Server text must stay byte-for-byte as before.

TableStatement runs before the provider is known, so it keeps SQL Server text. ConfigureConnection then resets quComitentesMasivos from Dialect(), and the comitentesMasivos path uses the dialect too. Tests should pin down the exact text for both dialects. Against SQLite they should check page boundaries: a partial last page, a page past the end that returns nothing, and TotRows equal to the full count. They should also check that the empty query still exposes every column.